A damaged or hostile NodeList.xml is refused unevenly today. Parse failures surface as raw loader errors, and negative section Ids are let through, though only the root may be 0. The store should refuse every broken node list with one plain message of the form "节点列表 <name> 已损坏：<why>". When the list is a copy, the message should name the original list. The caller should also be able to cancel a long load.

Right now Open loads NodeList.xml through m_Document.Load and then runs CheckIds. That check builds its message from the path and rejects only Ids outside the int32 range or ones that repeat. The lower bound is the int32 minimum, so -1 or -2147483648 pass and become sections. A load failure escapes with whatever the loader threw. I'm narrowing ReadSectionId to 0 through the int32 maximum and giving negatives their own wording, "不是正的栏目编号". I'm also routing every message through a single Damaged helper so the prefix is identical everywhere. The loader now throws CXmlLoadException carrying a worded Reason. Open catches it and rethrows as a CCOMException with LoadFailed, so callers still see one exception kind.

The name is a new member, m_strListName, set by SetListName and falling back to the path when empty. That way a store opened on a copy can name the list the user knows. SetCancelCheck just forwards to the document. The existing test that accepted -2147483648 has to drop that node and gain the -5, -1 and -2147483648 cases. A new test should check the reason text for each failure: depth, truncation with its line number, undeclared non-UTF-8 bytes, a wrong GB2312 byte, an unknown encoding and a tag mismatch.